Constants that belong to object classes, such as the picture's btJPG, the shapes' skEllipse, the gradient's gsVertical and the check box's csCheck, do not reliably resolve in report texts and scripts. This fails in particular when the add-ins are registered after the engine has built its constant table, and in the script tool. A report should use these names just like the engine's own constants, however late or how often the add-ins are registered.

Today the add-in header says the engine reads the add-in constant table when it sets up its variables. That makes the constants a snapshot: anything registered afterwards is probably missing. The picture's blob types live in the core model, not in any add-in, so they likely have no route into the table at all. The script command in the CLI resolves names only against the engine's own constants, so a script that uses skEllipse or btWMF fails there.

Object classes sit below the engine, so the engine should pull their constants at lookup time rather than copy them once. I'll keep a ClassConstant list in FactoryState. Its constructor seeds btBMP, btJPG, btICO and btWMF. defineClassConstant skips any name already present, compared with sameText, so it is case-insensitive and the first value wins. That makes calling registerAddIns twice harmless. The CLI calls registerAddIns and looks names up through globalConstants(). The engine test registers twice, late, and checks that csCheck, skEllipse, gsVertical, btJPG and a script comparison against csCross all resolve, giving "1 2 1 1 1". An add-in test checks that each name is defined exactly once and that a redefinition in a different case is ignored.